The policy-import copy formats, runs and loads its SQL statements with its own private helpers, and it keeps its own copy of the last statement for the failure log line. Other parts of the code now share one facility for formatting statements, so this copy duplicates that work on the old polsett formatting. I want the import copy to use the shared statement machinery instead. Behaviour must not change: the same statements run against "rizuvu.db" or load from the export file, and the failure line and debug logs still show the last statement, with secrets masked as before.

Today PolicyCopy holds a raw m_pDB next to m_pFile and defines Run, RunSecret, Load and LoadFile itself. Each of these calls polsett::FormatSql, stores the result in m_strShown and then runs or loads it. RunSecret is the exception: it stores the text built from the "shown" values but executes the text built from the real ones. LastStatement() returns m_strShown. Callers read it in several places: the CppSQLite3Exception handler in ImportPolicyByIdEx, LogStatement, CopyWiFi and MergeDlpApplications. All of this repeats what mirelund_sql::StatementRunner is meant to provide.

My plan is to make PolicyCopy derive from StatementRunner and build the base from pDB. Then m_pDB, m_strShown and the four hand-written methods can go. Only LoadFile stays, as an inline wrapper over the runner's LoadFrom on *m_pFile, so a load from the export file is still recorded as the last statement. I could keep the member helpers and only switch them to the new FormatSql, but that would leave two places that own "the last statement". Inheriting keeps Db(), Run and Load under their current names for the many call sites. I still need to confirm the runner offers a RunSecret with the same shown-versus-executed split. If it does not, the masking behaviour has to be carried across some other way. The accessor becomes Statement(), so every LastStatement() caller changes. The using-declarations and the SqlValues parameters in AddColumns and CopyOptionalList move to mirelund_sql. The direct FormatSql calls in CopyScanAndEmail and CopyPatchManagement switch namespace too.

Db() now returns a reference from the base. FileCount's counterpart MainCount and Create therefore pass &Db() to IsTableExists and CreatePolicySettingTable, which take pointers. MainCount keeps its local dwProbe, so a missing table in main does not write into *m_pdwError. FileCount still reports through m_pdwError as before. One ordering detail matters: the base is built before m_pFile and the other members, which is fine because the runner only needs pDB.

A test should check several things. After Run, Load or LoadFile throws, Statement() holds the formatted text of that exact call. RunSecret records the masked text while it executes the real values. A LoadFile followed by a Run leaves the Run's text in Statement(). The exception path in ImportPolicyByIdEx should still log that statement and set ERR_MIRELUND_QUERY.